Under a permissive umask, the program's start-up creates the folder that holds failed SQL batches readable by everyone. Those batch files can contain members' personal details. The folder should be created owner-only whatever the umask is. The other folders made at start-up, such as LOGS, should keep following the umask. Tests should cover both cases.

The existing InitGlobals test already checks that a work folder the program makes is 0700 even with the umask at zero. It does this by calling umask by hand around sfg_InitGlobals and reading the mode through stat. The failed-batch folder, SQL under the work folder, has no such guarantee: it probably gets whatever the umask allows. I want sfg_InitGlobals to make that folder owner-only and to leave LOGS and the rest alone. Narrowing everything would change behaviour nobody asked for.

Several test files now need a zero umask: this one, the batch-rules test for the error file, and the member-export tests. So I'll move the umask juggling into a shared scoped helper that restores the previous mask even when a test bails out early. I'll also add a small permissionBits helper in place of the repeated stat code, and rewrite the existing test to use both. The new test sets an open umask, runs sfg_InitGlobals, and expects SQL to be 0700 and LOGS to be 0777. Checking both pins down that the narrowing applies only to the SQL folder. What happens to an SQL folder that already exists with wider permissions still needs a look. The batch-rules case suggests leaving existing folders as they are.